When a network printer resets, restarts or is switched off in the middle of a job, the TCP port still reports success at the end of the document, even though the printer never took the job's last bytes. The job then looks printed when it was cut short. The port should fail the document in that case, with an error that says how many bytes were lost, so the spooler and the user can tell the job did not arrive whole.

Today `Disconnect` shuts down the write side, then waits up to `kLingerMs` and drains whatever the printer sends, so that closing never resets a socket that still has unread input. When `recv` returns 0, or fails with anything other than `EAGAIN` or `EINTR`, it breaks out of the wait on the assumption that the printer already has everything. It then closes the socket, and the caller returns TRUE no matter what. That assumption is the bug. A printer that goes away early also closes or resets its side, and whatever is still in our send queue at that moment is silently dropped.

My plan is to have `Disconnect` return a count of untaken bytes. When the peer closes, I read the send queue with `ioctl(SIOCOUTQ)` (treating a failed ioctl as 0), close the socket, and return that count. If the deadline passes instead, I still return 0: the kernel keeps sending after `close`, so a slow printer is not a failure. The caller turns a positive count into a port error text that names the byte count, sets `ERROR_NOT_READY` and returns FALSE. I need to check that the includes for `ioctl` and `SIOCOUTQ` are present, and that `unsent` is declared as an int in the function.

A test should run a simulated printer on loopback that reads part of a job and then closes or resets. It should expect FALSE, `ERROR_NOT_READY` and the count in the message. A printer that takes everything should still give TRUE.